The SAL registration tests, along with other signalling tests, reach into recorded server traffic with bare indexing such as `h.server.requests("REGISTER")[0]` or `[1]`, or with `.front()`. When the expected request never arrives, or fewer copies arrive than the test assumes, this is undefined behaviour. The test binary can crash or read garbage instead of reporting a clear failure. We want these lookups to fail the test cleanly, with a message naming the method and index, so that a regression shows up as a readable assertion.

Today the registration tests wait for a REGISTER with `waitForRequests` and then index `h.server.requests("REGISTER")[0].text` directly. In the double-registration case they index `[1]` with no check that a second request was recorded. Only the `[0]` lookups follow a wait that counts REGISTERs, and only for one of them. `pumpUntilCallback("registration_success")` proves nothing about how many requests the server logged. If the registrar saw fewer requests than expected, `operator[]` on the returned vector runs past its end. We get a segfault or a misleading mismatch, not a gtest failure pointing at the missing request.

I could add an `ASSERT_GE(requests.size(), n)` before each lookup, but that repeats the same boilerplate across many test files. The engine, call, outgoing-call and core-registration tests have the same `.front()` and `[i]` pattern, and the same trouble with `dialog(...)->` and `response->status_code`. So a shared test-support header, `ServerRecords.h`, makes sense. It would offer `sip_test::request_at(server, method, index)`, plus siblings for dialogs and event status codes. `request_at` should check the bound and, when it fails, record a gtest failure naming the method, the index and the count actually seen. It must still return something the caller can read `.text` from without crashing, probably an empty record held in a static, since callers chain straight into `.text.rfind(...)`. The index should default to 0 so `.front()` call sites read naturally.

In this file only the include and the three lookups change. The assertions on the request line and on the Contact header stay as they are. The helper's own behaviour is worth pinning down: an in-range index returns the same record `requests(method)[i]` would, and an out-of-range index yields a non-fatal failure rather than a crash.